Attaching a file to a card can destroy the attachment it replaces. If the disk fills up while the chosen file is being copied over an existing one in the attachments folder, the old file can be left cut short, and the card may be left naming a copy that never arrived. A failed copy should report the failure, keep the old file whole, leave nothing stray in the folder, and leave the card as it was. Separately, a card read from an archive may name a path leading out of the attachments folder. Such a card must not offer to open anything, and its text must stay as read.

In the attach-folder dialog, browse asks whether to replace an existing attachment of the same name and then copies the picked file into the attachments folder. The current tests cover replacing, copying the dialog's own file and leaving the picked file untouched. Nothing checks what happens when the write runs out of room partway through. The password-store test in the same effort describes how the trouble arises: a store was "cut in half" when only one page was free. The attachment copy probably fails the same way, because the destination is probably opened and overwritten in place. Once the old file is truncated, there is nothing left to return to.

The fix I want is for the copy to be written beside the target and to replace it only once it is complete. I prefer that to checking free space before copying. A space check can race with other writers, and it says nothing about file-size limits, which are one of the disk faults the shared helper simulates. With write-then-replace, every fault row ends the same way: the old bytes are still in place. Whatever temporary file was made has to be removed when the copy fails.

The test should pin several things. The rows come from addDiskFaultRows, the disk is set up with FaultyDisk, and the test is skipped through LUMIDEX_REQUIRE_DISK where that kind of disk can't be made. The picked file is 9000 bytes, which is larger than a single page, so the "one page left" case really fails. The user answers Yes to the replace question. The messages must be exactly the replace question followed by copyFailed, and the last one must be a Warning. txtFile02 must still read "vecchio.pdf". Documento.txt must keep its previous bytes. The folder must list only Documento.txt, with hidden files included so a leftover temp file can't slip past. The test calls lift() straight after the click, so the checks read the disk normally.

The second problem is the names themselves. A card's attachment name comes straight from the archive. Something like "../unins000.dll" would resolve to the program's password store, so Apri could hand a file outside the folder to the shell. The cases worth covering are a plain parent step, a path that descends and then climbs back out, backslash separators, and " .. " with spaces around it. For each one, btnApri01 must be disabled, and a click must produce no shell command. I want to leave the card's text alone rather than rewrite it. The only normalisation is trimming, so attachments() returns the name trimmed, and merely looking at a card changes nothing in it.

The rule for which names count as a file inside the folder is probably shared with other code. A separate card-names test should cover every such name exhaustively, so this dialog's test only needs representative rows. I still need to check that Apri and the enabled state both go through that one check, rather than each doing its own path handling.